Serving media files through CivetWeb's own file sender is slow in two places. Small answers such as thumbnails and short byte ranges leave as a header written line by line and then a separate body. Large downloads lose sendfile as soon as the socket buffer fills. Ranges are forced through by rewriting CivetWeb's request headers in place, which is fragile. Files should go out fast: a small body in one write with its header, a large body straight from the page cache. Keep-alive must stay correct for HTTP/1.1 and HTTP/1.0 clients, and a server stop or a stalled phone must end a transfer.

Right now `Serve` reads the start of the file to spot a record file and closes it. For a record it looks up the named video with `stat`. It then decides the range with `HttpRange::Decide` and pushes that decision into CivetWeb by const-casting `mg_request_info` and rewriting or hiding the Range header (`SetRequestHeader`). Finally it calls `mg_send_mime_file2`. So CivetWeb still builds the header and sends the body. It writes the header line by line and gives up sendfile at the first full socket buffer. That costs syscalls on every thumbnail and throughput on every large stream. There is a second weakness: the video is stat'ed by path and then opened again by CivetWeb, so the file that was checked need not be the file that gets sent.

I will answer files myself and leave CivetWeb to parse requests, list folders, answer 304s, WebDAV and errors. The file or video is opened once and checked with `fstat` on that descriptor, and the same descriptor is what gets sent. I build the header CivetWeb would send: status, Cache-Control, Content-Type, Last-Modified, Etag, Content-Length, Accept-Ranges, Content-Range for partial answers, Date, and a Connection value that matches what CivetWeb will actually do. For that I need a keep-alive check. An explicit Connection header containing keep-alive keeps the connection, and with no Connection header anything other than HTTP/1.0 keeps it. HEAD gets the header only. A body up to 64 KiB is read with pread into the same buffer and leaves in a single `mg_write`.

For large bodies I want sendfile, but CivetWeb does not hand out the socket. I could keep pushing bigger chunks through `mg_write`, and that stays as the fallback. The better path is to find the socket by scanning `/proc/self/fd` for an IPv4 socket whose local port is `m_nPort` and whose peer address and port match the request info. I remember it in the connection's user data, stored plus one so zero means unknown, and reset it in `init_connection`. On the next request the remembered descriptor is checked again before it is trusted. If nothing matches, for example with IPv6, the 1 MiB copy loop runs instead.

The socket belongs to CivetWeb, so it has to be non-blocking during the transfer. I poll for POLLOUT in 200 ms steps, give up after 30000 ms without progress, and restore the original flags afterwards. A new atomic `m_bStopping`, set at the start of `Stop` and cleared once the context is gone, ends the loop. If the body is cut short the stream is unusable, so I shut the socket down and CivetWeb closes the connection. If the file shrinks below an inline body's length, I answer 500. A Not-Modified request still goes to `mg_send_mime_file2` so CivetWeb keeps answering 304s. The 416 path stays as it is, and its size is now formatted as unsigned.

The header needs the new `SendFile` member and `m_bStopping`, plus `<sys/stat.h>`, `<atomic>` and `<cstdint>`. Its class comment must now say that files are answered here and why. `SetRequestHeader` goes away.

The keep-alive test should share a file of a few MiB. On one connection it should request small ranges, a 1 MiB range, the whole file as a range, a tail range, and then a plain GET. Each range answer needs the exact bytes and `Connection: keep-alive`, so both the inline path and the sendfile path run on a connection that is reused. A separate HTTP/1.0 request without keep-alive must get its 206 with the right ten bytes and `Connection: close`.